The Python UART configuration call on the device facade currently accepts a plain integer wherever it expects one of its enumeration values. A wrong number can then be quietly treated as some other setting. Callers should have to pass the actual enumeration members, and a bare int should be rejected with a type error.

The binding for the UART setup command takes baudrate, hardware_handshake, parity, data_size and stop_bit, and forwards them unchanged to the VelmoSDK method through self.run. Its keyword arguments have no conversion restriction. So pybind11 is allowed to apply implicit conversions, which probably includes turning an int into an enum when that enum is registered as convertible. The result is that a caller passing 9600 or 2 gets whatever member happens to match, or something odd, and no error is raised.

Marking each argument with noconvert makes pybind11 accept only values that already have the bound type. An int then fails overload resolution and raises TypeError. I apply it to all five arguments for consistency. If baudrate is a genuine integer rather than an enum, that would also refuse Python objects that only convert to int, so its type needs checking. I add a short comment explaining the intent. Tests should confirm that enum members still work and that bare ints raise TypeError for each argument.